The planning grid can now be narrowed to one department, but the header's per-date totals and the side panel's sums still add up every row of the period. A planner who looks at one department sees hours, reason time, and attached and detached time that belong to other departments. These figures sit next to that department's sales plan and hours budget, so they cannot be compared. All totals should count only the rows of the department shown, and every row when no department is chosen. Attached workers count toward their host department.

Today every aggregate in WorkTimeRowFigures loops over all of rows() with no condition. That covers totalTime, totalPlannedTime, totalReasonWorkTime, totalAttachedTime, totalDetachedTime, totalTimeForDate and the per-day cache behind dateTotal. The masked branch of totalReasonForDate does the same over m_store.rows(). The store now records a department for each row and a shown department, and it exposes isShown(row). That returns true for every row when the shown department is 0, and otherwise only for rows whose rowDepartment matches. The figures class ignores this, so the totals always cover the whole grid.

The fix is to apply isShown to every sum. I don't want to filter inside rows() itself. That cache holds one Row per grid row, and row(int) looks rows up by position, so dropping rows from it would break the per-row figures the grid paints. The filter belongs at the point of summing. The five whole-period totals and the two per-date ones share the same pattern: walk the rows, skip the hidden ones, add one figure. So I'll add a private template, sumShown, that takes a callable for the figure, and turn each total into a one-liner. The lambdas cast to qint64 explicitly. totalPlannedTime keeps its qint64(time) + reasonTime form, so nothing overflows where the fields are narrower.

Two places can't use the helper as it stands. dateTotal fills a vector of per-day totals in one pass, so it gets an indexed loop that skips hidden rows. The masked path of totalReasonForDate reads WorkTimeData from the store rather than the cached figures. It switches to an index loop over m_store.rowCount() with m_store.row(row), checking isShown alongside isWorkedHere. Both rely on the index into rows() matching the store's row index. rows() is built one entry per store row, so that should hold, but it's worth confirming.

The dateTotal cache is the part I trust least. It is refreshed only when m_store.revision() changes or the day count changes. If setShownDepartment doesn't bump the store's revision, switching departments leaves the header showing the old department's totals. I still need to check setShownDepartment in the store, and bump the revision there if it doesn't already. Other cases to keep in mind: rowDepartment falls back to 0 for a row with no entry, so with a department chosen, such rows drop out of the totals. totalTimeForDate and the unmasked branch of totalReasonForDate still return 0 early for a date outside the period. With no department shown, every total should equal what it is today.

Beyond this class, the header comment should say the totals are of the department shown. The template needs declaring next to rows() in the class. Its definition stays in the source file, since only member functions there use it. The sales plan and hours budget are narrowed on the store side so they line up with these totals.

A test should set up rows in two departments plus an attached worker hosted in one of them. With the shown department at 0, each total should equal the sum over all rows. With a department set, each total should cover only that department's rows, including the attached row. dateTotal should be checked after switching departments back and forth, to prove the cache doesn't go stale. totalReasonForDate should be checked both with and without a mask, since those paths filter separately.